The channel read-outs (LNA current, loop capacitor, SAS voltage, ADC time constant, bandwidth) must look the same for every user. Under a German or similar default locale they should still use "." as the decimal point, carry no group separators, and keep their units unchanged.

The read-out helpers such as lnaCurrentText, loopCapacitorText, sasVoltageText, sasAdcTimeConstantText and bandwidthText turn register codes into display strings. Nothing pins down how they format numbers. I still need to check each one: if any goes through QLocale().toString, or something else that honours the default locale, a German user sees "58,5pF", or a large ADC time constant with dots as thousands separators. Those strings would no longer match the expected form, and they would read differently from what other locales show. The fix belongs in the helpers: they should format in a locale-independent way, for example with QString::number, not through the application locale.

The test sets QLocale::setDefault to German/Germany, computes the texts, and restores the previous default before comparing. That way a failing QCOMPARE cannot leave the German locale in place for later tests. The test should cover cases where the locale matters. A fractional value like 58.5 exercises the decimal point. The large time constant 8589934.59 would attract group separators. The unit forms must survive as given: "250µA" with no space, "8589934.59 ms" and "8.9 MHz" with a space.